A callback point's setter (set, set_x, set_y) runs its stored callback directly. If that callback destroys the point or replaces the point's callbacks, the function being executed is destroyed mid-call. Callbacks should be allowed to destroy the point they fire on without undefined behaviour.

Each setter in KrCallbackPoint already takes heldForCall(), so the point object outlives the call. The setter then calls the member std::function (_setXYCallback, _setXCallback, _setYCallback) in place. If the callback destroys the point, and destroy probably clears the callbacks, or if it reassigns them, the closure being executed is torn down under it. That is use-after-free inside the callee even though the point itself survives. The fix is to copy the callback into a local const Callback before invoking it, so the running closure belongs to the stack. Holding the point alone is not enough, because it keeps the object alive but not its members' contents. The copy costs an allocation only when the closure is large.

To keep that cost at zero, the sprite group's makeCallbackPoint should capture only `this`. It can take the member callback as a template parameter instead of capturing a pointer-to-member, so the copy fits in std::function's small buffer. The class doc should say a callback may destroy the point. A test should destroy the point, or swap its callback, from inside each of the three setters' callbacks and run under a sanitizer.